The test environment's tray helpers fake tray interaction by posting a raw tray message with fixed mouse codes straight to the main form. Because of that, tests cannot exercise real tray behaviour. They need to simulate left, right and double clicks on the icon that is actually shown. They also need to simulate a shell (Explorer) restart, so that icon re-adding and shown-pet behaviour can be verified.

Today ChooseFromTrayMenu and ClickTrayIcon each post kTrayMessage with a hard-coded kWmRButtonDown or kWmLButtonDown to FormMain. That bypasses the notify-icon record entirely. A click "works" even when no icon is shown, and whatever window and callback the icon registered are ignored. I'll make ClickTrayIcon take a ui::TrayEvent and route it through desktop.RaiseTrayEvent, aimed at notifyIcon.shownRecord.window. It only fires when notifyIcon.shown, so clicking a missing icon does nothing, as on a real desktop. ChooseFromTrayMenu then just delegates with RightClick rather than duplicating the Do block.

For shell restarts I'm adding RestartShell. It calls notifyIcon.EndShell(), marks the taskbar present again, and has the desktop broadcast TaskbarCreated. Tests should pin down the following: left and double clicks show a hidden pet; a right click opens exactly one menu; after a restart the icon returns with the current alarm picture and the same window, id, flags, callback and tip. Existing callers of the parameterless ClickTrayIcon need updating.